WriteLineEnds is a template over any output type, yet in practice it only ever writes to a CReplaceFile. The generality makes the helper harder to read and call. It should take that concrete output type and write the requested number of newlines exactly as it does today.

Today WriteLineEnds is templated on Output and emits `count` newlines by slicing a static 4096-character string of '\n' into chunks of at most that size. Each pass builds a fresh std::string_view over kLineEnds before calling substr. I want to take CReplaceFile& directly. The callers probably all pass a CReplaceFile, but I still need to check them, since any other caller would stop compiling. A concrete signature also lets the body live in a normal translation unit if that is ever needed. While I'm in here, I'll make the view once outside the loop and reuse it for both the size check and the slicing. The loop logic stays as it is.

Edge cases should behave the same as before. A count of zero writes nothing. A count that is an exact multiple of 4096 ends on a full-size piece. Anything larger is split into several pieces. A test should check that the output holds exactly `count` newline bytes for zero, one, 4096 and a value above 4096.